The plain helpers for text, dates, messages and error text are spread across the `util` and `app` folders and namespaces. The GUI-free console front end and the Qt forms both reach into these places. These helpers are meant to form one shared foundation layer. It should have a clear home and one namespace, so that UI-free code does not pull in folders that also hold Qt dialogs. Every caller should build against that layer with no change in behaviour, including the task editor's date field and attribute checkboxes.

In this task editor form, `sb_TaskShow` reads the attribute set and delete masks through `util::numberValue` and ticks the checkboxes from them. `storeDateField` checks a non-empty date box with `util::parseDateTime`. On failure it shows `util::ui::msgBox` with `util::Buttons::Ok` and `util::Icon::Exclamation`, then returns without storing the field. The headers come from `util/DateText.h` and `util/Text.h`. The trouble is that `util` mixes Qt-facing pieces such as `MsgBox`, `CommandLabel` and probably `HelpFile` with pure string and date helpers. The console program also needs those helpers. I could keep thin forwarding headers in `util`, but then there are two names for everything and the layering stays blurred. I would rather move the headers into `base` and rename the namespace in the same step.

Here that means including `base/DateText.h` and `base/Text.h` and calling `base::numberValue` and `base::parseDateTime`. The button and icon values passed to `msgBox` become `base::Buttons::Ok` and `base::Icon::Exclamation`, while `util::ui::msgBox` stays where it is. I still need to check that the message box overload accepts those `base` enum types. Another form passes `util::ui::Buttons` instead, so probably both exist. The other callers need the same treatment. The console questioner derives from `base::Questioner`, and the run and project forms take `mdlErrSys`, `kCrLf` and `Unattended` from `base` and `RunWords` and `CoverTask` from `run`.

Behaviour must not shift. An empty date box still clears the bound, an invalid one still shows the same German message and stores nothing, and the masks still parse the same way. Tests should pin `numberValue` and `parseDateTime` results under the new namespace. A build check should confirm that no `util/Text.h` or `util/DateText.h` include is left anywhere.